The schedule code still uses the old MFC-style naming. Types carry a C prefix (CSchedule, CCmdPro, CArchive, CArchiveClass), members use Hungarian prefixes (m_tStart, m_strBusiness, m_nHeapIndex, m_bIndexValid), and everything sits in the global namespace. That makes the code hard to read and invites collisions. We want descriptive, unprefixed names, with everything inside the project namespace, applied consistently across the codebase.

Saved schedule files must keep loading exactly as before. The archived class tag and schema number cannot change.

This file implements serialization for the schedule record and for the command processor's list. CSchedule::Serialize streams six fields in a fixed order: start time, end time, start text, end text, business, heap index. CCmdPro::Serialize writes a count and then each object tagged with g_classSchedule, which is defined as {"CSchedule", 2}. On load it reads the count, clears the index-valid flag, reserves space, skips null records, and finally calls PurgePastSchedules. The rename affects everything around this file. The record becomes ScheduleEntry, the list becomes ScheduleBook, and CArchive/CArchiveClass become Archive/ArchiveClass. The headers change to schedule/ScheduleBook.h and schedule/ScheduleEntry.h, and the member fields take descriptive names such as m_startTime, m_business, m_heapIndex and m_indexValid.

The one thing I must not touch is the string "CSchedule" inside the class descriptor. That is persisted file data, not a C++ identifier, so it stays "CSchedule" with schema 2 even though the type is now ScheduleEntry. The doc comment above it keeps the same literal name. The stream order of fields also has to stay identical. Only the member names change, so old archives read back byte for byte. I'll wrap the definitions in namespace nelo. g_classSchedule then lives in nelo, so any extern declaration elsewhere must move into the namespace too, and the headers must declare the classes there. Tests and other callers probably need `using namespace nelo` or qualified names. The iCal exporter, the agenda CLI and the queue tests are already being renamed alongside this.

A test should pin the round trip by loading an archive written under the old names and confirming it loads. It should also check that the stored class tag is still "CSchedule" at schema 2, that null records are skipped, and that past entries are purged after loading. The existing queue tests need the renamed types, members and headers.